When a session is disposed from a store the project doesn't use, such as a scratch store or a copy, auto-compile still rewrites the project's rules files. Those rules should come only from the store the project actually uses. Otherwise compiling should stop and name the project's store, pointing to `quarn compile`.

Today `auto_compile` checks its earlier preconditions, returns a report joining the failures if any, and then writes the rules block into every file that `rules_targets(workspace, host)` names. It never asks whether the store it was handed is the one the workspace belongs to. So a disposal run against a scratch store overwrites the project's rules with whatever that scratch store holds. The fix is a guard right after the existing failure return. If `store.foreign_to(workspace)` is true, I put a message first in `failures` naming the store from `Store::project_store(workspace)`, join the list into `report.reason`, and return before any target is touched.

Dereferencing that optional is fine here, because `foreign_to` is only true when a store is named. A project that names no store is not foreign, so it compiles as it does now. That rule, and `.mcp.json`'s `--store` winning over the project's own `./.quarn`, are pinned in the Store tests. An auto_compile test should check that a foreign store leaves the rules files untouched and that the reason names the project's store.